When the settings store cannot read or write the registry, the message only names the key or value, such as "Failed to get data for 'COMPort'" or "Failed to create key Glavni". It never says why. If the registry lives in a file that cannot be used, for example because a folder sits where the user settings file should be, nothing in the message points to that file. Operators and support cannot tell a bad disk from a wrong path. Each such message should also give the cause and, where a file is involved, name that file.

The settings store turns registry failures into fixed texts. A value it cannot read becomes "Failed to get data for 'COMPort'". A value it cannot set becomes "Failed to set data for 'COMPort'". A key it cannot create, whether the Glavni subkey or the product key Software\TRELO Computers\Zelvanor.4500, becomes "Failed to create key …". Whatever cause the registry layer knew is dropped at that point. The "damaged" cases are different: the damaged text already passes through as it is, and I want to keep that.

I plan to keep each message's current wording as a lead and add ": " and the cause. Rewriting the whole message inside each registry backend would also work, but it spreads the key and value phrasing across backends and breaks the current texts. Keeping the lead fixed and adding the reason in one place leaves all backends consistent. I need to check how the I/O failure carries its reason today. The failing test double probably reports "disk" for its Io mode. Whatever the real shape is, the damaged path must not gain a suffix.

For the file-backed registry, the reason it gives has to name the file it could not open. Otherwise "Failed to create key …: Is a directory" still leaves the user guessing which file is meant. One edge case matters here. A plain read of COMPort on a fresh user file already tries to create the product key, because in the existing "key not creatable" row the read error is the create-key message. So a folder standing at the user path surfaces as a create-key failure on read, not as a get-data failure.

The tests should pin the exact texts for the fake registry, each now ending in ": disk", while the damaged rows stay unchanged. A new case builds a FileRegistry whose user path is an existing directory inside a QTemporaryDir, then reads COMPort through a SettingsStore. It checks that the error starts with "Failed to create key Software\TRELO Computers\Zelvanor.4500: " and contains the user file path. It should not compare the system's own wording, since that differs between platforms. The serial line messages are getting the same treatment, with the port name and OS reason, so the style should match them.